Every frame, the title screen and the run hand the graphics card every vertex of the platform and carrot meshes again. Those meshes never change once they are loaded. Under OpenGL they should stay on the card so the draw cost drops. The animated rabbit meshes change their vertices, so they must keep being sent each frame.

Today preloadTitleMedia loads plat0, plat1 and plat2 through three separate getMesh calls, then loads the title meshes. It leaves every mesh buffer on its default hardware mapping hint, so the driver resends the vertices at each draw. I plan to gather the platform files into their own array. After loading, I'll look up each never-changing mesh in the mesh cache and mark it EHM_STATIC. That covers the three platforms and carrotsmall.obj. I won't set the hint in the spawn code, because the cache already holds the single shared mesh. Setting it once at preload covers every later node. The carrot file can be skipped by meshFileIntact, so the cache lookup can return null, and I guard for that. The software renderer ignores the hint. The rabbits are skinned b3d meshes that get rewritten each frame, so they stay on EHM_NEVER. I'm also probably lowering the generated carrot's lathe and leaf segment counts, which cuts its vertex count.

The startup test should check every buffer of each mesh. The .obj meshes should report EHM_STATIC for vertices, and rabbit.b3d and rabbit2.b3d should report EHM_NEVER. That catches both a missed static mesh and a rabbit marked static by mistake.